A work item's list of files its last build read is copied in full whenever a plan carries an up-to-date item into its next record. Large dependency lists make this copying wasteful. The list should be shared instead, with "not known" still kept distinct from an empty list.

Today `readBuiltDependencies` returns an optional vector of path strings. `WorkItem::dependencies` holds the same kind of value. So when a plan hands an up-to-date item's list on to its next record, the whole vector is copied. I want a shared pointer to a const vector, aliased as `FilesRead` in the work item header, with null meaning unknown. I prefer this to moving the optional, because the list is read-only after parsing and more than one record probably holds it. The field becomes `filesRead`, and its comment and the function's comment should say "null". Every early return in `readBuiltDependencies` now yields nullptr, and the success path wraps `filesReadByCompile` in `make_shared`. Other users of `dependencies`, most likely the build cache, still need a look.

Tests have to dereference the result now. The case for a named file should assert that the pointer is non-null before comparing contents. That way a null result fails cleanly and is not dereferenced. The table-driven test can map the pointer back to an optional and keep its expected values. This pins down that null and an empty list stay distinct.